The multiplication transcripts for frmMolt2 only check 99 × 19 from the first press of CmdVai, key by key. A guided game taken deep into the board, past the first product rows to a TxtProdotto3 cell, has no transcript, so its hint and focus go unchecked.

Today every frmMolt2 transcript opens with a header line of numbers and a guided flag, and every press and key after it gets its own expected line. Reaching a TxtProdotto3 cell in guided mode would take one line per digit, and those lines would mostly repeat what the existing 99 × 19 transcripts already check. I'd rather put the setup on the header, CmdVai followed by the digits 189899181, and record only the step under test. That step is typing 8, which should be accepted with sound 104, the hint "...e 1" and "Scrivi 8", Image2, no errors, and focus landing on TxtProdotto3(3).

The header extension means gioca() probably needs to replay the leading actions silently and then echo the header exactly as written, since the test compares the whole script with its own output. That parsing still needs a look. The new header should come before the existing unguided 99 19 0 block so that block is unaffected.